Opening the Calculations tool or the twinning tool while a face is still being added, or while a strip edit is pending, leaves the face tables in an inconsistent state. Both tools should open only from a settled table state, with the full face list shown as plain face editing shows it, so that picking faces behaves reliably.

Today Calculations1Click and winningTool1Click prepare the tables by hand. They clear applySymmetry, show stringGrid1 and hide stringGrid2. That copies only part of what entering face editing does. It also ignores two things: an add-face operation still in progress, and a pending strip edit flagged by acceptStrip. Switching tool boxes in the middle leaves that unfinished work attached to a view that can no longer accept or cancel it cleanly. I plan to return early when isadding() is true. In Calculations I also call CANCELEDITClick when acceptStrip is set. Then I call EditFace1Click instead of setting the three flags by hand. EditFace1Click probably sets the same visibility and symmetry state, along with anything else face editing needs, so the two tools can't drift from it. I still need to check that it doesn't change toolBox or viewerControls in ways the caller then overrides oddly.

The twinning tool gets the isadding guard but no strip cancel. I should look at whether acceptStrip can be set when it opens. Tests should cover three cases. Opening either tool during an add does nothing. Opening Calculations with a pending strip cancels it first. After opening, stringGrid1 is visible, stringGrid2 is hidden and applySymmetry is false. The kHullNotClosed check still runs before any of this.